The duplicate remover checks an item against the scan only after moving it aside. It ignores the status change time. A folder is judged by its own values, so changes inside it go unnoticed. If a removal is cut short, items left in the owner-only folder beside the original are lost track of. Checks should happen before the move as well, and include the status change time and each folder's full contents. Leftovers should be recovered on the next start. This keeps changed files from being deleted and keeps nothing stranded.

Today, just before a plain or network item goes, the remover reaches it from its scan root without following links and moves it where only it knows it: the Trash, or an owner-only folder beside it. Only there does it compare device, inode, kind, size and modification time. A folder is compared by its own values, not its content. So an edit deep inside a folder that leaves the folder's own values unchanged slips through. Also, the move itself happens before any check. And nothing records the aside folder, so a crash mid-removal leaves files in a hidden place nobody revisits.

I want to check the item and its staying copy before the move, each with everything inside it, and to add the status change time. After the move I check again, but skip the item's own status change time, since the move sets it. The aside folder becomes one the removal owns per volume. The journal records it first, and with no record nothing is deleted. On the next start, a recovery pass puts leftovers back or sends them to the Trash. Tests should cover a nested edit, a ctime-only change, and a run cut short between record and move.